Today an end-to-end test case can run the program only once. The run line sets the single argument list, and stdout, stderr and status belong to the case as a whole. Some behaviour only shows across several invocations over the same registry and files, for example writing something and then reading it back. I want a case to hold several runs in sequence, each with its own expected output and status. The registry and file checks should happen once, after the last run.

At the moment applyDirective handles "run" by setting c.hasRun and overwriting c.args. A second run line therefore silently replaces the first. "stdout", "stderr" and "status" write straight into fields on Case. parseCaseFile rejects a case when hasRun is false. To allow several invocations, I move args and the three expectations into a per-run Step, and Case keeps an ordered vector of them. Each run line appends a Step with empty stdout, no stderr and status 0, which matches today's defaults. The output directives then attach to the most recent step. If one of them appears before any run line, there is no step to attach it to. Rather than guess, I fail with a reader error saying these lines follow a run line. The "no run line" check becomes steps.empty(). The after-directives stay on Case, because they describe the final state.

Other code has to follow. The Backend run interface takes the Step, and both backends read step.args. The test loops over the steps, labelling failures "run N". The Wine skip that looks for expected stderr now has to scan every step. The header comment documents the new semantics. Tests should cover a two-run case where the second run sees the first run's effects, and per-step status and output. A stdout line placed before any run should be rejected.